The accruals form has no working policy page. Administrators can view employees' accruals, but they cannot browse, create, edit, copy or delete accrual policies and their pay codes from the form. That includes the applied pay codes, the rules (hours worked or time employed), and the global carry-over and starting-date options. Getting to this maintenance should still require the administrator password. Without the page, policy setup has to be done outside the application, which is error-prone. The form needs a full policy maintenance page with the same enabling rules and commands users expect from the rest of the form.

The form declaration currently covers the employee side of the accruals module. It holds the menus, the employee page builder, the data folder, the restriction list and a policy type string. Nothing declares a policy tree, option panels or rule grids, so the form has nowhere to hang a policy maintenance page. The menu already carries items like RecalculateAccruals1 and AddRule1. The page itself, its controls and its handlers are missing.

I want to add the page as members of TfrmAccruals rather than as a separate form. The existing widgets live as public raw pointers on this class, and popups as unique_ptr<ui::PopupMenu>, and the new controls follow the same pattern. That keeps the dialogs and tests able to reach them the same way. The page needs a QTreeWidget of policies and pay codes and a QStackedWidget holding the policy-options and pay-code-options panels. It also needs a rule panel with the two grids, grdHoursWorkedRules and grdTimeEmployedRules, plus the data-aware edits, checkboxes and combos. Forward declarations cover the Qt and ui types. QIcon must be a full include because I hold a vector of icons for the tree images.

The enabling and selection logic should not live in the widget code. I am pulling in AcrlPolicyPageRules and AcrlPolicyRows so the form only turns a tree node into a TreeSelection and asks the rules what to enable. AcrlLib is included because deleting and logging go through the library. The library needs a host. Start-up may supply the program's host through SetLibraryHost. If it does not, the form builds its own over the data module and the accrual log in AccrualDataFolder. That is why I need both ownLibHost_ and a non-owning libHost_. PolicyLib() and PolicyRows() create those objects lazily, so the order in which start-up calls things does not matter.

The dialogs (add policy, add pay code, applied pay codes, rules, award table, repeat and so on) are built elsewhere. For now I only declare Run*Dialog entry points that the commands call, so the commands can be wired and tested before the dialogs are bound. Dropping a pay code on another policy copies it, along with its rules and applied pay codes. The drop target is kept in copyTarget_ so the copy helpers and the dialog agree on where it goes.

There are a few edge cases. Putting a node's values into the controls fires their change handlers, and those would write back or re-run the enabling rules mid-load. A showingNode_ guard stops that. tvPoliciesChange must also cope with no selection at all. The applied-hours hint switches between black and green, and I expose AppliedHoursHintComplete() so tests can check the state without reading colours. The hours-awarded column title depends on the award type, and the hours-worked grid switches between an interval and a no-interval layout. Both need explicit setters so the radio handlers and node loading stay consistent.

Beyond this declaration, the form's source needs the builders, ConnectPolicyPage and the handlers. AcrlUpDown, ui::ListView, StatusBar, TDBCheckBox and TDBEdit must exist where the page expects them, and that still needs a look. Tests should pin down that PolicyMaintenance1Click refuses entry without the administrator password. They should check that the enabling rules follow page and selection, including an empty selection. They should check that LoadtvPolicy rebuilds the tree from ACCRUAL_POLICY and ACCRUAL_PAYCODES, and that a drag-drop copy brings the rules and applied pay codes to the target policy.